Tidy up the update package code so it follows the project's usual conventions. Private and free helpers use lowercase names where the rest of the code uses capitalised ones. Error propagation is written out by hand again and again. Internal helpers are declared in public headers. The updater should read like the rest of the codebase without changing how it checks, downloads or unpacks updates.

Today `Checker::Download` propagates failures by hand. It makes the folder with `MakeDirs`, then calls the private `fetch`. In each case it checks the returned status and, on failure, rebuilds `std::unexpected` from the error. Next it calls the free function `extract`. If that fails, it removes the package file and wraps the error. The same hand-written checks recur in the checker's `Check` and `save` and in the extract code. Meanwhile `fetch`, `save`, `now` and `statePath` use lowercase names, which clash with the capitalised public methods.

I'll use `RETURN_IF_ERROR` for the two plain early returns in `Download`. The extract failure stays explicit, because it has to delete the package before wrapping the error, and a macro would skip that cleanup. The renames to `Fetch` and `Extract` must land in the header, the definitions and every caller together.

Internal declarations such as `entryTarget` probably move into internal headers. That is why this file switches its include to `download_internal.h`, and that header must declare what it needs. `Checker` no longer derives from `mcpserver::Updates`, so `Pending` and the destructor lose `override`. Whatever relied on that base class still needs a look.

Behaviour should not change. Existing tests for download, extract and cache saving should pass once they are updated to the new names. Worth pinning: a failed extract still removes the downloaded package.